The header comment for collision response 3 says only that the slide's horizontal length is limited so slopes do not speed a walker up. That is vague, and it misses the behaviour users actually rely on: gravity alone should not make a walker slide down a slope. The comment should say so.

The doc block above ClearCollisions and Collisions describes the methods and the responses. Response 3 is described as a slide "whose horizontal length is limited (so slopes do not speed a walker up)". That doesn't tell a user what the limit is measured against. It also frames the purpose as preventing speed-up, when the more visible effect is that a walker standing on a slope under gravity doesn't creep downhill. I'll restate it as a slide no longer horizontally than the motion was, which names the bound: the horizontal extent of the requested motion. I'll also give the gravity case as the reason.

This is a comment-only edit. I should still check the response-3 implementation to confirm it really clamps the slide's horizontal length to the motion's horizontal length, so the wording is accurate. If there is a test for response 3, it should pin down that a purely vertical gravity step on an incline produces no horizontal drift.